The luma conversion tests check the SSE2 and AVX2 kernel sets against the plain kernels, but they never exercise the NEON set. That means an ARM build gets no comparison of its vector conversions against the reference. The tests should also cover NEON wherever the build and the processor have it. The list of picture layouts the tests walk should be available to other test files too, so they check the same layouts.

Today this test file builds its own Layout struct, a describe() helper for trace messages, and everyLayout(). That function gives channels 1 through 4 at depths 8 through 16, always with LumaSource::kChannel0, and adds kRgb when there are at least three channels. vectorKernels() collects sse2LumaKernels() and avx2LumaKernels() and drops any that come back null. The header now declares neonLumaKernels(), which returns null where the build or processor lacks NEON, the same as the others. So adding it to that list is enough: the null filter already skips it on x86, and on ARM it picks up the NEON set. The wasm128 set is declared as well, but I am leaving it out of this list for now.

The layout helpers should move into a shared test header, tests/picture_layouts.h. That way other tests, probably the new NEON or sharpen width tests, can walk the same layouts without a second copy. I'm moving them, not redefining them, so the names used here stay the same. I still need to check that the header keeps them in a namespace this file can see. Because the vector loops are now shared across three vocabularies, the existing random-picture tests should compare each vector set byte for byte with the plain kernels. They should also catch any reads or writes past the guarded page end and any padding that gets changed.